Switching a spaced HEX search like "48 65 6C 6C 6F" to Text notation gives "Hlo" instead of "Hello". The HEX field's search skips spaces, but the switch to Text does not. Any HEX text the search accepts should switch to Text and back with the same bytes the search would look for.

Right now HexToTextNotation pairs characters by their position in the raw string. A space falls into a pair, that pair fails HexDigitValue, and it is dropped. So "48 65" pairs as "48" and " 6", with a lone "5" left over, and the bytes no longer match what the search reads from the same text, since the search skips spaces. I strip the spaces first and then pair what is left. That matches the search rule exactly, so spacing like "4 D5 A" or " 4d  5a " keeps its bytes. Trying to realign around spaces inside the pairing loop would be more work and could still disagree with the search.

Three rules stay the same. A pair that is not two hex digits is still dropped, an odd last digit is still ignored, and the text still ends before the first 00. The test for the old behaviour, "48 69" giving "H", has to change. The new tests should pin "48 65 6C 6C 6F" to "Hello". They should also check, for several spacings, that converting to Text and back equals TextToHexNotation of what ParseHexPhrase returns for the same text.